While the agent is being recorded, the scenario harness counts the record's entries so far by parsing the whole record. The last entry may still be half written at that moment, so that parse fails and the count comes out as zero, which throws off the phase bookkeeping. What is needed is a count of the complete entries written so far, one that is correct while the recorder is still writing. The recorder's preload environment is also built separately in two places and should be shared.

The scenario harness's entries lambda calls ReadRecord and returns zero when it fails. ReadRecord rejects any file that is not a whole record, and a torn tail is exactly what a live record has while the agent is mid-call. So switch_ops and run1_ops can read as zero at the wrong moment. I want a counter that walks the record by its fixed-size RecordHead heads alone. It opens the file and fstats it for the size, then preads each head. It stops when fewer than a head's bytes remain, on a short read, or when the magic does not match. From the head it sums name_len, name2_len and data_len to find the end of the entry, and if that end passes the file size it stops without counting the entry. A missing file counts as zero. Parsing the full entries and dropping the last one would not work, because the trouble is a torn entry that ReadRecord can't describe at all.

The recorder test and the harness each build LD_PRELOAD, POWERCUT_RECORD and the ASAN_OPTIONS addition verify_asan_link_order=0 on their own. I'll move that into one function in the record library that takes the recorder path, since POWERCUT_RECORDER is a test-build define. The harness can merge the result into its agent environment. The test should cover a half head, a whole head alone, and a head followed by 63 of its 64 data bytes. In each case the count should equal the whole entries while ReadRecord still fails.